Parts of the code do not match the project's formatting style. There is a stray blank line among the includes, and a wrapped URL-building expression is split unevenly across lines. Other sources show the same drift. The goal is to bring the files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is formatting only. In the button source, an extra blank line sits between the glib include and the Foundation includes. The expression that builds the avatar URL in fetchTwitterImageForHandle is wrapped by hand. It is aligned under the open parenthesis of NSURL::URLWithString, and the "/twitter/" piece gets a line of its own. The formatter wants something else: the assignment breaks after the equals sign, and the call's arguments pack onto two continuation lines. The concatenation has to stay exactly the same, with the host, the path, avatarPathSegment of the handle and the fallback query string, so the URL does not change.

I'm running the formatter over the whole tree rather than fixing this one spot by hand. The test sources have the same kind of drift, such as packed initializer lists and hand-aligned string arguments, and those get reflowed too. No test needs to change in meaning. The existing tests should pass untouched, and a formatter check should report these files as clean.